The options dialog can only be opened from, and tested through, a full main window, because it reaches into that window's list, queue and default codes directly. It should be usable with just the queue, the selected row, the default codes and the log folder. That makes it testable on its own and keeps the main window from exposing a row-replacement hook just for it.

Today frmOptions takes a frmMain* and reads mMain->lstQueue->currentRow(), mMain->queue(), mMain->gCopy, mMain->gOverwrite and the static frmMain::gLogPath. It also shows its refusals against mMain. frmMain even carries replaceQueueRow just so the dialog can write back. I'd rather hand the dialog a small context: a reference to the QueueModel, the current row captured when the dialog opens, references to the copy and overwrite strings so that accepting the defaults still changes them, and the log folder by value since it is only displayed. The parent becomes a plain QWidget, and messages go to parentWidget(). frmMain builds this context in a single optionsContext() method, which replaces replaceQueueRow. The dialog would then probably write the edited row through the model directly.

The "no row selected" and "row beyond the queue" refusals have to keep working against the store's size. Callers of frmOptions need to pass optionsContext(). Tests should pin down the row edits. Only the edited row changes, not its twin and not a row whose destination merely starts the same. The edited row must not count as a duplicate of its own replacement. Hand-edited codes normalise so that only "C" copies and only "O" overwrites.